Bulk pricing does not exist yet: every call to the contract's active-lines operation fails with error 445. Callers need the active lines for many partner/product requests at once. Each line should come back with its unit price and discount at the requested quantity, worked out exactly as the single-line price and discount look-ups work them out. That means the same reading of the "no breaks" flags and the same break choice from below or above. Otherwise bulk and single-line prices could quietly disagree.

Today GetPrice holds its own private IsFalseFlag, which treats only a stored number equal to 0 as "breaks off". A NULL or any other value leaves the breaks in charge. It also builds the CONTRACTPRICE break query inline. With MINQTYBREAKUP set it uses QUANTITY <= and descending order, otherwise QUANTITY >= and ascending. GetDiscount repeats the same flag reading in a second private copy and writes a parallel CONTRACTDISCOUNT query. The bulk pricing operation needs exactly these rules too. A third copy would be the point where the three drift apart.

So I am moving the flag test and both break statements into contractline/breaks.hpp as BreaksSwitchedOff, PriceBreakSql and DiscountBreakSql. GetPrice and GetDiscount will call them, and the bulk code will use the same helpers. The helpers take an IUtilities rather than the per-operation q, which I think is why I pass q.Utilities(). The bulk path probably has its own thread-local utilities and no per-line operation object, so the query text must depend only on the utilities. I keep GetPrice's surrounding behaviour as it is. It still returns the line's PRICE when the flag switches breaks off. It still returns i_fReturnValue, never the line's own PRICE, when no break row matches. The currency is still set before either branch.

The edge cases to pin down stay the same. A NULL flag must still mean breaks on. A break query with no rows must still fall back to the caller's value. Tests should check that the exact SQL for both directions is unchanged, including the ORDER BY, and that the flag reading is unchanged for 0, NULL and non-zero values. The bulk tests should confirm that its break look-ups send the same statements.